The engine header declares start-up, configuration loading, trust-center selection and step running, but says little about how they behave, and parts of it cannot be tested. Download age is always judged against the real clock, so the ten-hour refetch cannot be exercised without waiting. There is no point at which a test can point a freshly created engine at its own files before Init runs. The factory's thread-safety is not stated. A resource path given without a trailing separator may not be treated as a directory. The public contracts should be documented, the engine made testable, and the factory made safe to call from several threads.

Today the header lists Init, LoadUntrustedConfig, LoadOnlineConfig, IsConfigDownloadRequired, GetConfigTimestamp, GetLocalConfigPath, SelectDefaultTrustCenter, StartSecureClient and RunStep with no word on what they do or what they throw. The class comment still says runs are serialised by the "step lock", but the thing that serialises them is the StepSemaphore the class already forward-declares. SetResourcePath stores the path exactly as given. KorvexFactory::Create promises only an engine created and initialised on the first call, empty when Init failed, and that a later call tries again.

The implementation file is now being filled in, with libxml2 setup, local and online loading, a ten-hour age limit (kMaxConfigAge of 36000 seconds), report clipping and a process-wide factory state behind a mutex. The header has to carry the contracts that code meets. I'll describe each public call briefly. Init throws ApplicationException "Korvex init failed" carrying the cause. The untrusted load is never complete, so the next step downloads. The timestamp is the 9 to 13 digits, or "000000000". Local copies are compared as text. SelectDefaultTrustCenter throws "No trust center available". RunStep never lets a failure escape and releases the semaphore.

For time, I could make IsConfigDownloadRequired take a "now" argument, but the same clock also dates the download when LoadOnlineConfig succeeds. So I'll store a std::function clock_, set through SetClock, and route every read through a private Now(). That means adding <functional>. When no clock is set, Now() should probably fall back to std::time; I need to check that in the implementation.

Tests also need to redirect an engine before its settings are read and Init runs. Create builds the engine internally, so I'll add a protected virtual Configure(Korvex&) that does nothing by default. A test subclass overrides it to call SetResourcePath and similar setters. Create gets the note that it is safe from several threads, matching the mutex in FactoryState.

SetResourcePath now calls MakeDirectory on the stored path, so a path missing its trailing separator still names a directory. Otherwise, SetFileName would replace the last path component instead of appending to it.

The private helpers carry the rest. CreateWorkDirectories runs at start-up. RegisterStylesheetFunctions and OpenDuplicateLog stay empty for now, and their comments say so. FallBackToLocalConfig logs its own failure so that the caller still sees the download's exception. StoreLocalCopy writes the local copies. IsLoadedCenter guards against a center left over from an earlier configuration, which needs a forward-declared TrustCenter. CurrentOrigin gives the origin for reports, and Report sends them.

Tests should pin down several things:
- An injected clock makes IsConfigDownloadRequired turn true once the last download is more than ten hours old, and stay false just under that.
- Configure runs before Init, and a failed Init leaves Create returning empty, with a later call retrying.
- Concurrent Create calls yield one engine.
- A resource path without a trailing separator still resolves "korvex.xml" inside that directory.
- GetConfigTimestamp returns "000000000" for a missing file.